When a volume is unplugged while cards from it are parked waiting for an answer (a project, a choice or a name), the cards are dropped in the backend, but the page keeps showing their open questions. The page needs to be told which cards were given up and which tile each belongs to, so it can close those questions and move on to the next card's question.

Today geparkte_aufgeben loops over the three parked states and calls karten->aufgeben(z, wurzel) for each one. It returns nothing, so the watcher's verschwunden only sends "ejected" with the volume name. The page has no way to match that to the open question tiles. I want the function to return what it gave up: each card's source and its tile id. Before each aufgeben, I collect karten->wartende(z), keep the sources where pfad_enthaelt(wurzel, quelle) holds, and look up the record through the new Kartenbestand::karte accessor. I skip a source that has no record.

The tricky case is the tile id. A card that has already been read carries its own kachel. One that has not been read yet still shows under its source's tile, so I fall back to "vol:" plus utf8_ersetzt of the path. The watcher then sends one "karte_aufgegeben" event per card, carrying id and volume, before "ejected". The test should put a real kachel on one card and check the sorted result: the read card returns its own id, and cards under the root that were never read return the vol: fallback. Cards outside the root must stay untouched.